Looking up an object by its key matches only the class, the name and the page number. The page number is just part of where a page lives. When two ages each have a page with the same number and an object of the same class and name, a link can open the namesake from the wrong age. It can even do this when the right age isn't loaded at all. Lookup should find only the object from the page the key really points to. If that page isn't loaded, the user should get the usual "could not find" message instead of a wrong object.

Today, key lookup through FindObjectByKey matches a key on class type, object name and page number, and ignores the sequence prefix. The existing test in LookUpTest states this on purpose: it sets SeqPrefix to 0x7777 on each probe key and notes that the field "takes no part in the match". That was convenient, but it's wrong. A page's location is the sequence prefix and the page number together. So two ages that each number a page 3 are indistinguishable to the lookup, and the local-before-global, last-match-wins order then picks whichever namesake comes out on top.

The fix is to compare the sequence prefix too, wherever a key is matched against the loaded pages. That is probably in FindObjectByKey and any helper it shares with the key-link and key-tree handlers; I still need to check whether those all route through one comparison. I could try to disambiguate some other way, for example by the page's file name or age name. But the key already carries the prefix and the stored object keys carry it as well, so matching on the full location is the smallest change. It also doesn't depend on how files happen to be named. The search order stays as it is; only the equality test gets stricter.

I first rewrite the existing table test. The probe key becomes const and keeps its real prefix. For every row, a copy with SeqPrefix 0x0110 must come back empty, with Version 0. The original key must still give the same result the row expects, so the local-before-global order and last-match-wins are pinned with the prefix in play. That rules out a fix that only works because every test page happens to share one prefix.

Then comes a scenario test, parameterised over all families so every file version's key layout is covered. Age One is global (kReserved) and its page, with prefix 0x10 and page number 3, holds a scene node "Node" that refers to One's "Thing". Age Two's page has prefix 0x11, the same page number, and its own "Thing" of the same class but with different bytes. The test helpers need makeKey to accept a sequence prefix and the test page to carry one; they probably need extending for this.

The sequence in the test matters. I open One's page, open the node viewer, and then open Two's page, which replaces it. Following "Thing" from the still-open viewer must open nothing and give exactly one message: "Could not find the object in the currently loaded PRPs.\rTry loading other age PRPs or global PRPs." Before the fix this would quietly open Two's Thing, and that is exactly the bug. I also have a leftover "TEMP" label on the message-count assertion that should be cleaned up before this lands. Next I turn on ShowGlobalsCheck, so Two is the one local page and One is the one global page. I reopen the node and follow "Thing" again. It must open a viewer whose body is One's bytes 0xA0 0xA0 0xA0 0xA3, and no new message may appear.

Finally, the stricter match must not hide Two's own object. A key with prefix 0x11 must still resolve to twoPath. Edge cases I want to keep an eye on are old formats where the prefix might be stored or derived differently, and keys that are matched against the page itself rather than against its index. The family parameterisation should catch a version where the stored prefix doesn't round-trip.